When a persistent menu option that returns to its parent menu is an appearance choice, for example switching to dark, the reopened parent menu is still drawn in the old appearance. It should reopen in the appearance that is in effect once the choice has been applied.

Right now activateOption reads the parent's trackingAppearance before it runs the item's action. It captures that value in the delayed closure that calls ui::Menu::popUpAtScreenPoint. If the action itself changes the application's appearance, the reopened menu uses the stale value from before the change. The fix is to read the appearance inside the asyncAfter closure, when the menu actually reopens, from ui::Application::current()->effectiveAppearance(). If there is no current application at that point, I skip the reopen rather than guess a value. Reading it after the action, but still synchronously, would also work. Deferring it to reopen time also catches any appearance change that lands during the reopen delay.

With this, Menu::trackingAppearance has no callers left, so I remove it along with its declaration and fix the header comment. That comment mentions how the menu is drawn, which no longer applies. The existing test should get an action that sets dark appearance. It should then check that every visible window of the application reports dark.